When you navigate with the keyboard, the orange preset button shows no sign that it has focus, because its style sheet strips the default focus frame. This is the same across other custom buttons and cards. Keyboard users need a visible, consistent focus indicator on every focusable control.

In createPresetButton, the button gets a style sheet that sets an orange background, no border and an 8px radius, plus a darker pressed state. Nothing draws focus. Setting the border to none hides Qt's native focus frame, so tabbing onto the button looks the same as leaving it alone. The same gap exists elsewhere, and a shared focus-ring helper is being wired into buttons, delegates and custom-painted widgets across the UI. For this button I only need to attach the shared ring with a radius that matches its 8px corners.

I attach the ring rather than adding a :focus rule to the style sheet. A style sheet border would change the layout inside the button, which has an inner QHBoxLayout with 16/10 margins. It would also not match the ring used in the other places. A test should check that the ring appears on keyboard focus and probably not on mouse focus, and that the 8px radius follows the button's corners.